When an application object exists, a BMessenger created without any target, with no signature and no handler, reports itself valid. It also resolves to the application looper and delivers messages there. A messenger without a target should stay invalid, have no target, and refuse to send, whether or not an application is running.

For a local target, IsValid() currently returns whether LocalTarget(fToken) is non-NULL. Target() and SendMessage() also look up LocalTarget(fToken). Token -1 stands for the application. An empty messenger probably carries a negative token and an empty fSignature, so it silently resolves to whatever looper BPrivate::SetApplicationLooper installed. I want one private helper, _LocalTarget(). It returns NULL when fSignature is empty and fToken is negative, and otherwise defers to LocalTarget(fToken). IsValid(), Target() and SendMessage() all use it, so the three stay consistent. I would rather not change LocalTarget itself, because other callers probably still need -1 to mean the application.

The existing test TokenMinusOneIsTheApplication built its application messenger from a NULL signature, so it relied on exactly this behaviour. I will rewrite it to set a local signature with BPrivate::SetLocalSignature and build the messenger from that signature. It must clear the signature at the end so later tests are unaffected. The test should also check that BMessenger() stays invalid while the application looper is installed. The messenger built from the signature must still be valid and must deliver 'app!' to the looper.